The project does not build against Qt 6. The INI file handling calls QSettings::setIniCodec, which Qt 6 no longer has, and it checks variant types through QVariant::type() and QVariant::StringList. A few tests also use Qt 5-only APIs. We want the code to build and behave the same on both Qt 5 and Qt 6. Exported and imported configuration files must stay UTF-8 on both versions, so non-ASCII texts round-trip correctly.

Right now write, checkReadable and read in this file each call setIniCodec("UTF-8") on their own QSettings. The settings-file reader in another file does the same. Qt 6 removed setIniCodec because it always reads and writes INI files as UTF-8, while Qt 5 uses Latin-1 unless told otherwise. Rather than scatter version checks over every call site, I'll add one ConfigFile::useUtf8(QSettings&) declared in the header, with a forward declaration of QSettings. It calls setIniCodec only when QT_VERSION is below 6 and marks the argument unused otherwise. All four places call it, so the Qt 5 behaviour stays exactly as it is.

The textOf helpers, here and in the other file, compare value.type() against QVariant::StringList. I'll switch them to userType() == QMetaType::QStringList, which works on both versions, so a hand-written "Pre=AB,[CR]" still comes back joined with commas.

The tests need the same care. On Qt 6, toLocal8Bit no longer goes through the installed codec, so the codec itself should be checked directly and the local 8-bit assertions kept for Qt 5 only. The icon test needs the pixmap(size, dpr) overload on Qt 6. A round-trip test through write and read with non-ASCII text should pin down the UTF-8 behaviour on each Qt version.